A few lines in the benchmark driver's main do not match the project's formatting rules. The TMPDIR fallback to /dev/shm is crammed onto a single over-long line. One argument of the results printf sits alone on its line where it would fit beside the next. Include order elsewhere is off too. Anyone running the formatter gets spurious diffs. The code should be brought back in line with the formatter's output, with no change in behaviour.

In main, the check that sets TMPDIR to /dev/shm is one long line: it fires when TMPDIR is unset and /dev/shm is writable. It runs past the column limit the formatter enforces, so the formatter would move the setenv call onto its own indented line. In the printf that writes each form's row, figure.cpu sits alone on a line, and the peak-MiB expression and size follow on the next. The formatter would pack those together. A sibling file has its includes out of alphabetical order, with download/list_mode.h before base/message_sink.h, and it gets the same treatment.

I am only reflowing whitespace and reordering includes. The condition, the setenv arguments, the printf format string and its argument order all stay exactly as they are, so the table columns and the FAILED marker do not change. No test is needed beyond the build passing and a formatter check reporting the files as clean. Other files probably need the same pass, and I will check them.